When D-Bus starts the program for a call to it, it passes --gapplication-service. Today the command line rejects that argument as not understood and exits with the invalid-usage status, so D-Bus activation fails. The program should accept that switch, keep it out of the usage text because it is not a user's switch, and note that it was started as a service. In that case the incoming call says what to do, and nothing should show until it does.

readCommandLine checks each argument after the first against kRunSwitches: "--background", "--demo" and kUpdateAnswerSwitch. Anything else returns Invalid with that argument. With no problem it returns a default CommandLine, so nothing about which switches were present gets back to the caller. D-Bus's service start adds an argument the table does not hold, so that start is refused. I add kServiceSwitch to the table as the fourth entry. I also build a CommandLine before the loop and set its service field when the exact switch appears. It has to be exact, so "--gapplication-service=1" and "--gapplication-app-id" stay invalid. --help still returns early, and the usage text still leaves the internal switches out.

The test should check three things. "--gapplication-service --background" gives Run with service true. A plain run gives service false. The near-miss forms come back as the invalid argument. The service field and the constant belong in the header. Whatever decides what to show at startup probably needs to read service, and that code still needs a look.